The code that registers the client class on module init is spread over several small namespaces, such as entry_units and entry_definitions. Callers therefore need using-declarations and repeated qualifiers just to reach one another. The module-init code should live in a single namespace so its pieces can refer to each other plainly.

Right now this header puts the unit-splitting logic in namespace entry_units. It exposes count, weight, unitAt and unitOf, and MethodRow is presumably declared there too. The registration files reach these through qualifiers. Examples are entry_units::count in registerClient and in the unit's static_assert, using entry_units::unitOf inside defineRequests and defineEntries, and using entry_units::MethodRow inside defineEntries. Those definitions also sit in their own entry_definitions namespace and are pulled in with a using-directive. I am folding all of this into one module_init namespace, alongside defineEntry, defineEntries and registerClient, so the using-declarations can go.

Once the namespace is broader, a bare name like count would be too vague. I am renaming it entryUnitCount, and unitAt's formula has to use the new name. Every other use needs the same update: the static_assert on ORV_ENTRY_UNIT, which sits outside the namespace and so uses module_init::entryUnitCount, and the integer sequence in registerClient. Other references to entry_units:: elsewhere probably still need a check. A build is the real test. Each unit still has to define exactly the methods whose unitOf equals it, so every method is still registered once, in order.